When the program is run for real, printing that goes through the print queue has no real backend wired up, so jobs never reach the machine's CUPS. The program should use the system's CUPS for its print queue just as it already does for printers, while tests keep installing their own.

In main, before parsing the command line, the program installs a CupsPrinterSystem through setPrinterSystem. The comment there says the program prints through the machine's CUPS and that tests install their own printers. The print queue is a separate injected service living in suite/print_queue.h, and main never sets it. So at runtime it is probably left at whatever default the suite provides rather than a CUPS-backed queue. I will include that header and call setPrintQueue with a shared CupsPrintQueue right after the printer system is set. That keeps both services configured in one place, before AvviaProgramma runs in either the Qt or the plain branch.

I am injecting from main rather than making CUPS the default inside the suite. That way tests keep the freedom to install a fake queue, the same pattern setPrinterSystem already follows. I still need to check that CupsPrintQueue exists and is linked into this executable's target. A test should confirm that a queue set by a test is the one used, and the real binary should be smoke-checked against CUPS.